When a list whose upload is in doubt holds only a pasted copy of another list's task, and another computer has since made a list of the same name, syncing should merge the two. Today the local pasted copy can be lost in that merge. The expected result is that both lists' tasks survive, so Trip ends up holding Bills and Socks, and Home keeps its Bills.

Today ListOutcome::takeOverPostedCopy always calls ListSynchronizer::takeCopies with arrived true and removedThere true. That treats the fetched list as the server's full record of our own upload, which is known to have arrived. Two things follow. A sent task whose identity no copy holds is taken as removed by another client, so it goes. A copy without its task was removed here, and is recorded for removal there. Neither holds when the server's list may be another list of the same name made elsewhere, found only by its name and not by anything of our list's own. In that case the pasted Bills has no matching copy and is wrongly dropped.

So I add a toldByFields parameter to say how the fetched list was matched. When that is true, I pass arrived false and turn removals off in both directions, and the copies only merge. A plain second bool would not cover this, because it needs a third mode. I replace removedThere in takeCopies with a Removals enum: OfRemovedHere stays the default, BothWays matches the old true, and None returns before the removed-here pass. Every caller of takeOverPostedCopy still needs a look, so that each passes the right flag. The test should pin down the expected lists Home[Bills] and Trip[Bills,Socks].